The window reads every received chunk twice: once in the GPS parser for the labels, and once more in a separate NMEA reader for the satellites and the track. The checked sentences should come out of the parser's single pass instead. They must be exactly the sentences the NMEA reader would take from the same stream, however the stream is cut into chunks.

Today NmeaSentence::parse does everything inside one function. It finds the "*", reads the two hex digits, checks that every body byte is printable ASCII other than "$" or "*", compares the checksum, then splits the body at "," and takes the address off the first field. The parser already splits each body into fields for dispatch. To hand over checked sentences without a second read, it needs the two later steps on their own. One is the byte check, run on a pointer into its buffer. The other is the build from fields it has already split, so the split isn't done twice. I'll pull those out as isBody and fromFields and have parse call both, so its results stay as they are.

fromFields now takes fields from outside, so it has to refuse an empty list before takeFirst. parse never passes an empty list, since split always returns at least one part. The checkedSentences test should compare the parser's output with NmeaReader's at every cut point and for byte-by-byte feeding. It should cover bad checksums, lowercase hex, stray "$", NUL bytes, addresses that are not valid, and the line-length limit.